Writing an INI entry fails when the text format cannot hold it exactly. Examples are a value with a line end or a trailing blank, a key containing '=' or starting with '[', and a section name with ']'. WriteString logs the problem and returns false, so the entry is lost, even for the rest of the session.

The entry should be kept in memory exactly as written, and reading it back before a save should return it unchanged. Only the saved text should differ: it should hold the closest form the format can carry, and the change should be logged when the file is written.

Today `WriteString` calls `Unstorable` before storing anything. That check returns a reason string for any entry the parser would not give back as written:
- a section name holding ']' or a line end;
- a key holding '=' or a line end, starting with '[', or starting or ending with a blank, '#' or ';';
- a value with a line end or a trailing blank;
- a value that needs quotes but holds both kinds of quote.

On a non-null reason, `WriteString` prints it and returns false. `Flush` then writes names raw and passes values through `ValueText`, which only adds a quote when `NeedsQuotes` says so. The effect is that a script writing a slightly odd value loses it entirely, even though everything in memory could hold it fine.

The fix is to move the decision from store time to text time. `WriteString` keeps the value as given and fails only for a null section or key. I gather every "what does the text turn this into" rule into one place that returns the section, key and value as the text carries them, plus the quote character or 0. The rules are:
- a ']' in a section name becomes a blank;
- in a key, line ends and '=' become blanks, and leading blanks, comment characters and '[' are stripped, as are trailing blanks and comment characters;
- in a value, line ends become blanks and trailing blanks and tabs are dropped;
- if the value still needs quotes, it uses double quotes when it has none, else single quotes when it has none;
- if it holds both kinds, the rarer kind is turned into the other, with a tie going to double quotes.

I make this function public and declare it in the header rather than leaving it in the anonymous namespace. The fuzz target then predicts the written text from the same rules instead of copying them. `Flush` uses it for every section header and key line, and logs when the section, key or value differs from what is stored.

I considered two other designs. The first is adding escapes to the grammar, which would be exact. But it changes the file format, and any existing file with a backslash or similar would read differently, so I'd rather not. The second is keeping the refusal and only improving the message. That still drops data at the caller, and most callers probably don't check the return value. Rewriting at store time is also wrong, because reading the entry back within the session would then return something the caller never wrote.

Some edge cases need care:
- A key made only of blanks, comment characters or '[' trims down to empty.
- Two distinct stored keys may map to the same text key, so after a reload one shadows the other.
- A renamed section header may merge with another section.

I don't try to resolve these collisions. I only log each altered key. The section header goes through the same function with an empty key and value, so its ']' handling stays consistent with the rules above.

The fuzz target's promise has to change to match:
- After `WriteString` succeeds, `ReadString` must return the exact value before any flush.
- After a flush and reparse, the read value must equal the text form's value.
- When the section or key name itself changed, the reparse check is skipped, because a collision can legitimately return another entry's value.

The header comment on `WriteString` should describe the new behaviour. Unit tests should pin down that `WriteString` now returns true for an entry the old check refused, for instance a value with a line end. They should also cover the quote choice when both kinds appear, the trimming of '[' from a key start, and that the flushed text reparses to the expected form.